When a save of the catalog data file is interrupted because the program is killed, crashes or loses power, the hidden temporary file it was writing beside the target is left behind. Nothing ever removes it, so these dot-files pile up in the data folder over time. Each later save should clear away the leftovers of writers that are no longer running. It must not touch a temporary that a live process may still be writing, and it must not touch unrelated files that happen to look similar.

At the moment writeFileAtomically lives in the XML document source, next to XmlDocument::save, and the data-file code reaches it through the declaration in the XML document header. It follows the target of a symbolic link and refuses anything that is not a regular file. It then creates a temporary with mkstemp under the name ".<name>.XXXXXX" in the same folder and sets that file's mode. It writes the bytes in a loop that retries on EINTR, runs fsync and close, renames the temporary over the target, and finally fsyncs the directory. On any error it unlinks the temporary itself. A process that dies part way through never reaches that cleanup, and nothing later recognises its file as abandoned.

To remove leftovers safely, I have to tell a dead writer's temporary from a live one. Two processes may be saving the same file at once, and deleting another writer's temporary would make its rename fail. So I'll put the writer's pid into the name, giving ".<name>.<pid>.XXXXXX". Before each write, the function lists the folder and matches names with a regex built from the escaped file name, the pid and exactly six alphanumeric characters. It deletes only entries whose pid no longer exists. The liveness check is kill(pid, 0), and only ESRCH counts as gone, because EPERM means the process exists under another user. Old-style names without a pid do not match the pattern, so they are left alone. That is deliberate: I cannot know whose they are. Pid reuse can only make the cleanup keep a file, never delete a live one, which is the safe direction.

This needs QDir, QRegularExpression and signal handling. It is filesystem plumbing with no relation to XML, so I'll move writeFileAtomically into its own atomic-file unit. Its declaration leaves the XML document header. The XML document source then includes the new header and drops its errno, fcntl, stat and unistd includes, which only the moved function used. The data-file source also calls the function, so it has to include the new header as well. I should check whether any other caller relied on getting the declaration through the XML document header.

The pieces of the write path stay the same: the symlink handling, the regular-file check, the mode handling, the short-write loop and the directory fsync. The cleanup runs after the regular-file check and before mkstemp. Failures to remove a leftover are ignored, because cleanup must never block a save.

The test should plant a temporary named after a pid known to be dead, one from a child that was forked and already reaped with waitpid. Next to it go files that must survive: one carrying the current process's pid, an old name without a pid, another file's temporary, and a plain "vadok.xml.old". After SaveAppRecord succeeds, only the dead one should be gone. The test needs sys/wait.h and unistd.h.